Reading a font's facts pulls in the whole licence description (name ID 13), and licences are often pages long. The page only ever shows the start of the licence, so the rest is read and decoded for nothing, and it also eats into the string budget a damaged file is checked against. Only the licence's beginning should be read, enough for at least 256 characters in any encoding.

Today factsOfFace walks kFactFields, and for each record it finds, it gets the StringPlace from stringPlace. It then charges place->count to budget.spendStringBytes and appends the full text through appendRecordText. Every field is read whole. The licence is the one field that is routinely long, and the page shortens it anyway. I want a per-field cap to live beside the name ID and member pointer in FactField, with INT64_MAX as the default so the other six fields behave as before, and 1,024 for the licence. I clamp place->count with std::min before spending the budget, so the budget counts only what is really read. That means place can no longer be const. 1,024 bytes cover at least 256 characters even in a wide encoding. A cut can land mid-character, so appendRecordText's decoder probably needs a look to check it copes with a trailing partial sequence.

The FaceFacts comment on licence should now say it holds the description's start, not the whole text. The damaged-file test built its 6 MB blow-up from a 30,000-byte licence, which will now be clamped. It should switch to another uncapped field, such as the designer (name ID 9), and still expect the failure. It is probably also worth adding a test that a long licence comes back cut but non-empty.